Linked lessons cause wrong placements in the run model. When a separated part of a lesson shares its identifier with another lesson in a different klass, a link can attach to the wrong one of the two. Links that are not returned, or that would pull two lessons of the same klass into one joint lesson, through different groups or around a chain, are still planned. Placing one lesson can then overwrite another lesson of its own klass, or place something twice. Every lesson of a joint lesson should collect the same set, and that set should hold at most one lesson per klass.

In `LinkLessons`, each link's wanted identifier is resolved in every other klass with `Lessons.IndexOfID`, which returns the first lesson carrying that identifier. A separated part and a normal lesson of the project can share an identifier, so the link can land on the wrong kind. I plan to replace that lookup with a scan that matches both the identifier and whether the lesson is a separated part, using the `separated` flag the loop already has. Each side then links to its own kind. The group-range check that follows the lookup stays as it is.

The bigger problem is what happens once the links become indices. A joint lesson stands at one hour in every klass it takes in, and a klass's hour holds exactly one lesson. Today nothing enforces that across links. Lesson A of K0 can link through group 0 to one K1 lesson and through group 1 to another. A chain can run K0 → K1 → K2 and back to a different K0 lesson. A link can also point one way only. In each case `CollectLinkedLessons` can give different sets depending on where it starts, and placing a lesson can write over a sibling in its own klass or place one twice.

I'll add a pass, `KeepPlannableLinks`, called at the end of `LinkLessons`. It does a union-find over all lessons, giving each a flat node index through a prefix sum of lesson counts per klass. Each root carries a sorted list of the klasses in its set. Links are walked klass by klass, and within a klass in project order, so the outcome is deterministic. A link joins two sets only when the other lesson links back through some group, and when `set_union` of the two klass lists loses no element, meaning no klass appears twice. After that, every group's link array is rebuilt, keeping only links whose two ends share a root. A link between two members of one set survives even if it was not the link that joined them, which is fine because the set is still one lesson per klass. A rejected link can only survive if another path joined its ends, and that path already respects the rule. Rebuilding with `rt.Links = {}` followed by `AddLink` assumes `AddLink` packs into the first free slot. I should confirm that, because the join loop stops at the first entry whose `Klass` is below zero.

I considered rejecting whole joint sets when any conflict appears, or leaving the matter to the data check alone. Dropping whole sets throws away plannable links. Relying on the check alone leaves the model inconsistent if the user ignores it. Greedy joining matches how a link within one klass is already treated: it is simply not planned. The data check is being extended alongside this to name the lessons involved, and reading a variant file needs a look too, since hours are handed to the first lesson with an identifier.

For edge cases: links pointing to the lesson itself or to its own set are skipped. Union by klass count keeps the trees shallow, and `find` compresses paths. Links with a negative klass are dropped when the arrays are rebuilt.

The test should build four klasses with these cases: A with two groups linking to two K1 lessons, the looping chain through K0, K1 and K2, a sound chain through K1, K2 and K3, and a one-way link. For every lesson it should check that the collected set starts with the lesson itself, holds distinct klasses, and is identical when collected from any member. It should also pin the sizes: 2 for A, 4 in total for the two K0 ends of the looping chain, 3 for the sound chain, and 1 for the one-way lesson.